The verifier does not catch drivers that busy-wait with long processor stalls, which is what the USB audio stream's stop path does today. Stalls above the permitted length should be reported as a distinct rule violation, and the stop path should wait without spinning.

The verifier test runs each faulty driver and checks that the expected rule fires: spin locks held on return, IRPs completed twice, IRPs never completed, and others. Nothing flags a KeStallExecutionProcessor call that is too long, even though busy-waiting is wrong in most contexts. CancelAndDrain in the streaming engine shows the problem. After it cancels in-flight IRPs it spins kStopStallSteps × kStopStallMicroseconds of stall. It then does a sleeping wait anyway, polling ring->outstanding in 100 ms steps. Stops run at PASSIVE_LEVEL, so the spin is wasted. I am dropping it and its constants and leaving a comment that the wait sleeps.

The new kLongStall rule string goes in the rule namespace. The stall hook in the verifier probably needs to compare the microsecond argument against the 50 µs limit; I still need to look at where that check lives. The test driver StallsTooLong pins down the boundary. Its first stall is exactly 50 µs and must not trip the rule. Its second, at 100 µs, must trip it, and the driver still completes the IRP so that no other rule fires.